The test file for the start of a run mixes two different things. It covers the splash window, its timers, the hand-over to the board and the refused second copy. It also carries the low-level tests of the Linux lock file that makes that refusal possible: holder refusal, stale locks from dead processes, unusable folders and the default lock path. The lock tests are platform tests and belong in a test file of their own. The start tests should stay about what the user sees. Every behaviour the lock tests check today must still be checked.

Today this file has two kinds of tests. The Start fixture builds on testing_support::ApplicationTest and checks the visible start of a run: splash, timers, board, and a second copy that shows only its message and ends. After these come the LockFile fixture and the LockPath test. They build platform::FileInstanceLock directly against a QTemporaryDir and check four things. A live holder refuses a second lock, and releasing it frees the lock. A lock left by a forked child that exits while holding it is taken over. A path in a missing folder does not refuse every start. defaultPath prefers XDG_RUNTIME_DIR and falls back to QDir::tempPath, with the uid in the name.

Those lock tests are what pull platform/linux/instancelock.h, QDir, QFile, QTemporaryDir, sys/wait.h and unistd.h into a file that is otherwise about widgets. They test a different layer. The Start tests take the refusal as given and only look at what the user sees. The lock tests check the mechanism under it. Keeping both in one file hides that split, and a reader of the start tests has to skip past fork and waitpid code to find the UI checks.

So I move the LockFile fixture, its three tests and the LockPath test unchanged into a test file of their own. This file then drops the includes only they needed and keeps QApplication and the UI headers. I rewrite the opening comment so it no longer claims the lock file. Instead it says where that is now tested, so anyone looking for lock coverage is sent there. I keep the tests exactly as they are rather than rewording them, so that the move changes nothing about what is asserted. Keeping them in a separate fixture also probably keeps the fork-based stale-lock test away from any Qt application state, which is less to reason about.

A few details have to survive the move. The stale-lock test depends on the child calling _exit while holding the lock, and on the lock file still existing afterwards. The LockPath test changes XDG_RUNTIME_DIR and must put back the saved value, or unset it if there was none, so it does not affect other tests in the same binary. The "missing/folder" case has to keep using a path under the temporary directory. Nothing in the Start tests uses the removed includes, so dropping them should compile cleanly, but I still need to check that.

What else changes is the build: the new test file has to be added to whatever list of test sources the project keeps, and it probably needs to link the platform code but not the UI. After the move, the two fixtures should pin down the same behaviours as before. The Start tests still check the single message and the lack of any window for a second copy. The lock tests still check refusal, stale takeover, a folder that cannot hold a lock, and the default path order.